Sign-in realms and similar header text from Japanese devices still arrive garbled with newer engines. Chromium 122 reads header bytes as windows-1252 rather than Latin-1, so UTF-8 text such as "会員" is left as mojibake. It should be repaired as it already is when the engine reads the bytes as Latin-1.

Today headerText gives up as soon as any character is above 0xFF, on the assumption that the engine already applied a real charset. That holds for Latin-1 reads. Under windows-1252, though, bytes 0x80 to 0x9F become characters like U+201C, U+0161 and U+20AC. The UTF-8 for 会員 contains such bytes, so the text is returned untouched. I want to map each character back to its byte: anything up to 0xFF as itself, and the 1252 specials through a 32-entry table for 0x80 to 0x9F. The five slots 1252 leaves undefined read as Latin-1 control characters, which the pass-through already covers. If any character fits neither, it was decoded properly and stays as it is. Plain ASCII also stays.

I'll expose this reverse mapping in the header as its own function, since download names are probably read the same way. The later steps stay the same: UTF-8 first, then CP932 only when kana appear. I'm softening the comment that says Latin-1 text never holds 0x82 or 0x83, because 1252 text can. The test should feed the 1252 reading of 会員 and expect the kanji back. The existing Latin-1 and Résumés cases still have to pass.